The free functions in the vadrelon namespace start with a capital letter, like IsAddressHeaderLine and AddressHeaderFor. The Qt-based code around them uses lowerCamelCase. The project wants one naming style everywhere so callers and readers don't have to remember which convention each helper follows. Behaviour must not change.

This header declares IsAddressHeaderLine and the two AddressHeaderFor overloads. One overload takes the loaded image text and the other takes the resource lines. The second just forwards resourceLines.value(0) to the first. The header's comments say what the functions do: a line of at least 78 hex characters counts as an image's line 0. The lookup falls back from the loaded image to the shipped header, and then to none. This is a pure naming cleanup, so the declarations, their definitions and the internal calls become isAddressHeaderLine and addressHeaderFor, and the logic and signatures stay as they are.

The rename is project-wide, so the related helpers change with it. These are FindResourceIn, ResourceNameFor, LoadResourceLines, FindResource, SplitResourceLines, and members such as SelectedEffectName. Every caller has to follow, including EffectWindow::readAddresses. The existing tests just need the new names. A successful build is the main check, because any missed call site will not compile.